The scheduling engine that lays tasks onto resource calendars keeps a holiday list of its own, which it fills by reading holidays.dbf. The work calendar tab in the main window also reads that file into its own list. That means two readers and two copies, which can drift apart, and a schedule recompute can run against holidays that differ from the ones the user sees. The engine should use the main window's holiday list, the one the work calendar tab fills, so that every consumer sees one holiday set and holidays.dbf has a single reader.

Right now CalendarTables takes both the calendar table and the holidays table. It owns a HolidayList, and its LoadHolidays walks holidaysTable_ from first to eof, turns each DATE into a short-date text with tw::locale::DateToStr, and assigns the texts to that list. Holidays() exposes the list for reading and for writing. The same file also defines ReadCalendarRecord, which maps each calendar.DBF field into a CalendarRecord. The trouble is ownership. The main window already has a holiday list that the work calendar tab fills from holidays.dbf, so the engine's copy is a second, parallel load of the same data.

I plan to have CalendarTables hold a const HolidayList& that it receives through its constructor, in place of the table. Then LoadHolidays, the owned HolidayList and both Holidays() accessors go away, and holidays_ becomes the reference. The engine only reads holidays when it computes working time; it never owns them. The other route the code suggests is to keep LoadHolidays and call it every time the tab changes. That would keep the duplicate reader and the sync problem, so I am not taking it. ReadCalendarRecord also looks like it belongs with the work calendar tab's record I/O, so I will include schedule/workcalendartab/calendarrecordio.h here instead of defining it in this file, and drop its declaration from the header. The tab's code probably already uses or needs the same mapping; I should check that.

The reference means the HolidayList has to outlive CalendarTables. The main window's list should, but I need to check the construction order where CalendarTables is created. HolidaysTable is no longer used through ScheduleTables, so that field and its Open of holidays.dbf in the test workspace go too. Anything else that reaches tables.HolidaysTable needs a look. The header comment should say that the holiday list is the main window's.

In the test, the fixture will own a HolidayList and pass it to the constructor. In place of appending a record to HolidaysTable and calling LoadHolidays, the test assigns the Tuesday text directly. It then recomputes and expects the end on Wednesday at 16. After clearing the list and recomputing, it expects Tuesday at 16 again. That checks that later changes to the shared list reach the engine without any reload.